The main window has no place to choose how received data is shown. Users want a View menu between the Port menu and the Send menu. It should offer a text encoding, a timestamp style and checking of received frames. Each choice should be saved at once and come back when the program restarts, so the display stays the way the user set it.

Today the menu bar holds five entries in this order: File, the Port menu from linePanel, Send, Language and About. The layout test pins that exact order. I am adding a View menu whose constructor takes the Language menu's action and inserts before it. The Send menu is built after it, so View should probably land between Port and Send. That depends on how SendTools places itself, which I still need to check. The window test then expects six entries, with bar[2] being the view menu and Send, Language and About each shifting one place. I also include the view menu's header so the test can reach its menu pointer.

The choices live in the settings store under their own keys. Unknown or wrongly typed values read as the defaults: Bytes, no timestamps, and no frame check. A settings test covers reading, saving and reloading these values. The window also has to call Retranslate on the menu and apply the options at startup. For now, applying the options does nothing; the views follow later.